The CardDAV client tests never check what happens when the server goes away in the middle of a sync and then returns. The sync's own tests rely on this: the client should report a clear address or network error, and should work again once the server is back with the same cards.

The test fixture already has a server that can be stopped and started, as `m_server.stop()` and `m_server.start()`. The sync's tests stop it mid-run, but nothing here pins down how `CardDavClient` reacts to that. I want a test that puts a card, stops the server, and expects `cards()` to throw a `CardDavError`. Its kind depends on timing. A new connection is refused, which probably surfaces as `Kind::Address`. A kept-alive connection that gets cut probably surfaces as `Kind::Network`. So I accept either kind and print `what()` when the check fails.

After `start()`, whose failure is reported through `error()`, the same client should list the book again. It should get one card, and that card's etag should match the one returned by `put`. That shows the server came back on the same port with its data, and that the client recovers without being rebuilt.